The program links the desktop keyring library directly, so the main binary cannot start without it, even on days when no mail password is ever read or stored. The keyring should work like the mail support: a separately built piece the program loads only at the moment it actually needs the password. If that piece cannot be loaded, reading or storing the password should fail with a clear, translatable message that gives the reason and suggests reinstalling. It should not fail at startup. Reading, storing and clearing the password should behave as they do today.

SecretServiceKeyring currently includes qt6keychain and drives QKeychain jobs itself. RunToEnd turns off autodelete and the insecure fallback, then spins a QEventLoop with ExcludeUserInputEvents until the job's finished signal. Read treats EntryNotFound as an empty password. Write turns an empty password into a DeletePasswordJob that also tolerates EntryNotFound. Each failure goes through KeyringError with one of three marked texts that carry the keyring's error string as %1. Because of all this, the main program links QtKeychain and pulls it in at startup.

The mail side already avoids this. It keeps its libcurl-heavy code in a shared library that is opened on first use. That loading logic is now being lifted out of MailModule into a shared LoadModule in platform/ModuleLoader.h. LoadModule takes a library name and a list of symbol names and returns the resolved QFunctionPointers in the same order. Using it here is the obvious path; a second hand-rolled QLibrary search would just duplicate it. So this file declares the two extern "C" entry points, PesterlyKeyringRead and PesterlyKeyringWrite, only so that decltype gives the right pointer types. LoadKeyringModule asks for libpesterly-keyring.so with both names and reinterpret_casts the two results into a small Module struct.

The entry points take std::string pointers for the account, the password and an error text, and return a bool. Passing std::string across the boundary is fine because both sides are built together in the same project. Read and Write first load the module, then call through it. If the call returns false, the error text becomes the Error unchanged. That means the module has to produce finished, user-facing messages. Everything this file does today has to move into the keyring module's entry code: the three marked texts, the EntryNotFound-as-empty rule, the empty-password-means-delete rule, turning off the insecure fallback, and the wait for the job. Otherwise behaviour drifts. Once that move is done, this file no longer includes QEventLoop at all. Available() stays as it is, a plain D-Bus check for org.freedesktop.secrets, so asking whether a keyring exists never loads the library.

If loading fails, the user gets a new marked text under the SecretServiceKeyring context. It names the library, explains that the mail server's password can be neither read nor stored, inserts the loader's reason as %1, and suggests reinstalling. Read and Write each call LoadKeyringModule every time. Whether that is cheap depends on LoadModule caching the handle or on QLibrary's own reference counting, which probably makes repeated loads inexpensive. I should still check what ModuleLoader does. Both symbols are requested together, so I'm relying on LoadModule to fail as a whole when either one is missing, never returning a partial vector. I should confirm that too, because indexing [1] depends on it.

Other work goes with this. The build has to produce the keyring library and install it next to the mail module. The main target has to stop linking qt6keychain, and the new entry file has to define the two functions with exactly these signatures. The translation catalogue gains the load-failure text. The three old texts keep working only if the module marks them under the same context.

Tests should pin down the following. Reading an account that was never stored gives an empty string, not an error. Writing an empty password removes the entry, and doing so when nothing is stored is not an error. A store followed by a read returns the same password. When the library is absent, both Read and Write return the load-failure message with the reason filled in, rather than crashing or returning an empty password as if nothing were wrong.